The code that turns a Qt network reply into our own terms is locked inside the URL session task's source file. That covers which Qt errors are really HTTP status answers, how transport failures map to `UrlErrorCode`, how an outgoing request is configured, and how response headers are collected. None of it can be tested without driving a whole task against a live or faked network. I want these rules reachable from unit tests on their own, with exactly the same behaviour as today. That way the error mapping and the header handling can be pinned down cheaply and will not drift unnoticed.

Right now four helpers sit in an anonymous namespace at the top of the task source. `isHttpStatusError` decides whether a Qt reply error is just an HTTP answer. `ContentReSendError` is never one. Raw codes from 201 to 299 and from 401 to 499 otherwise are. `ProtocolInvalidOperationError` counts, and so does `ProxyAuthenticationRequiredError`, but only when the status is 407. `transportErrorCode` folds everything else into `UrlErrorCode`: refused or proxy failures become CannotConnectToHost, lookup failures CannotFindHost, timeouts TimedOut, and closed connections and `ContentReSendError` NetworkConnectionLost. It also treats unknown, temporary or session failures as NotConnectedToInternet, and falls back to BadServerResponse. `makeNetworkRequest` turns off caching, cookies and automatic redirects and sets the transfer timeout to 0. It copies each header name once, compared case-insensitively, and takes the value from `request.headers.value`. `responseHeaders` rebuilds the reply's headers and splits any Set-Cookie value into separate entries.

The need is purely about access. Because these are file-local, the only way to exercise them is through a running `UrlSessionTask`, which needs a real `QNetworkReply` in a given error state. That is awkward to produce for cases like `ProxyAuthenticationRequiredError` with a non-407 status, or `BackgroundRequestNotAllowedError`. The mapping table is exactly the sort of thing that breaks quietly when someone adds a case.

I'll move the four functions, unchanged, into their own header and source file under a `detail` namespace. The `detail` name marks them as internal without hiding them from tests. The task source will pull them in with using-declarations, so the call sites further down stay exactly as they are. I considered making them static members of `UrlSessionTask`, but that drags Qt reply types into the task's public interface and mixes mapping policy with task lifecycle. Testing only through the task with a fake network manager is also possible, but much heavier than the functions deserve.

The edge cases to keep intact are the ones where `isHttpStatusError` and `transportErrorCode` interact. A `ProxyAuthenticationRequiredError` without status 407 is not a status answer, so it has to fall through to CannotConnectToHost. `ContentReSendError` is in the 201–299 band, yet it is explicitly excluded and maps to NetworkConnectionLost. The header deduplication keeps the first spelling of a name. Repeated fields are handled by whatever `HttpHeaders::value` returns, probably a combined value, and that is worth confirming. The Set-Cookie comparison ignores case.

Besides the new header and source, the build files need the new translation unit added, and the tests target needs to link it. The new source depends on `splitSetCookieHeader`, `HttpHeaders`, `UrlRequest` and `UrlErrorCode`, so its includes need checking. The task source may no longer need some of the includes it used only for these helpers, though it still uses `QNetworkReply`.

Tests should pin down the classification boundaries: 201, 299, 401 and 499 count as status errors, `ContentReSendError` does not, and 407 versus another status matters for the proxy case. They should also cover every explicit branch of `transportErrorCode` plus one default. For `makeNetworkRequest` I'd assert the cache, cookie and redirect attributes, the zero timeout, and that duplicate or differently-cased names produce a single raw header. For `responseHeaders`, a multi-cookie Set-Cookie header should come out as separate entries.